The three MapDatum benchmarks (wgs84ToLocal, localToWgs84 and distance) each repeat the same loop body. Each one builds a datum, nudges the latitude every iteration so the compiler cannot fold the call away, and reports a per-second rate counter. Only the call itself and the counter name differ. I'd like that shared pattern written once so every benchmark only states the call it measures. Adding another datum benchmark should then be a one-line job, and it should not be possible for the copies to drift apart. The measured results and counter names must stay exactly as they are.

Right now BM_Wgs84ToLocal, BM_LocalToWgs84 and BM_Distance each build a local MapDatum and start lat at 35.0. Each runs the state loop calling one method, passes the result to benchmark::DoNotOptimize and adds 1e-9 to lat. After the loop each sets a kIsRate counter from state.iterations(). The first two use "conversions/s" and BM_Distance uses "distances/s". The only real differences are the method called, its fixed arguments and the counter label. The same clean-up is happening in the neighbouring benchmark files, where repeated file-size/rate code becomes two helpers and simulator-open code becomes one.

I'll add a function template, PerSecond, in the anonymous namespace. It takes the state, the counter name and a callable invoked as op(datum, lat). Each benchmark then passes a lambda that forwards lat together with its existing constants: 139.0 and 10.0 for the two conversions, and 139.0, 35.1, 139.1 for distance. A template parameter lets the lambda inline, so the timed loop stays as cheap as the hand-written one. std::function would add an indirect call inside the thing being measured. A macro would work too but is harder to read and debug. The lambda takes MapDatum by non-const reference because I don't know whether those methods are const, and this compiles either way. Returning the result from the lambda keeps DoNotOptimize applied to the real value. Since wgs84ToLocal and localToWgs84 return a point type and distance returns a scalar, the result is held with auto.

There is nothing to change elsewhere, since the BENCHMARK registrations and names stay the same. What needs checking is that the output still shows the same counter names per benchmark and that the per-call timings do not shift, which would mean the wrapper is getting in the way of inlining.